With the layer cache on, a stage whose base image is not yet in local storage gets no cache keys at all. The build pulls the base, runs every step, and stores nothing, so only the build after that one can store results, and only the third build gets hits. The first build that pulls a base should already key its steps from the pulled image's settings and store its results. That way the very next build can reuse them, without a wasted build in between.

Today plan_stage_cache inspects the base with buildah inspect_image. When the image is missing or the inspect exits nonzero, it logs a debug line and returns nullopt, on the reasoning that this build stores and the next one finds. That reasoning is wrong, because with no StageCache the steps carry no keys and nothing is stored. The real cause is timing. Planning happens before buildah from pulls the base, but the settings the keys come from exist only afterwards. In run_stage the container is made and its settings read (the container inspect) after that point, so the data needed is there. It just arrives too late for the first planning pass.

I can avoid a second image inspect after the pull. I give plan_stage_cache an optional pointer to settings, defaulting to nullptr. When it is set, those settings are used directly instead of inspecting the base image, and the ONBUILD-trigger check and keying carry on unchanged. In run_stage, when caching is on and no cache was planned, I call plan_stage_cache again with the container's settings. The container already exists, so the resulting whole and hit must be reset. Leaving them set could make the stage take a cached result it has already built past. Only the keys matter, so that results get stored.

The header comment changes to say "not in storage yet" and to mention the settings parameter. The debug message changes too. While here, I reflow the over-wrapped tag call in use_cached_stage. A test should fake an image inspect that fails, a container inspect that succeeds, and no images in storage. It should then check that a build with the cache on completes and issues a tag into the localhost/kelvo-cache: repository.